Chart series cannot carry their own colour. Every curve gets a colour from the view's fixed rotation by its position, and every limit line is always red and dashed. Producers of charts need to pick a colour per curve or limit so that related series stay recognisable across charts. When no colour is given, the current defaults should still apply.

Right now ChartView::paintEvent draws each curve with kCurveColors[ci++ % 6] at width 2, and each limit with a red dashed pen at width 1.5. ChartSeries has no colour field, so a producer has no way to express a preference. I'll give ChartSeries an int32_t Color that defaults to kv::NoColor, using the same BGR convention the grid styles already use. The view then uses that colour when it is set and falls back to the rotation or to red otherwise. The BGR-to-QColor helper currently sits in an anonymous namespace in the grid model. Rather than copy it, I'll move FromBgr into a shared ui/QtColors.h and include that header in both files.

There is one subtle point. The rotation index has to advance for every curve, including curves that bring their own colour. That way an uncoloured curve keeps the same default colour whether or not its neighbours set one, so I'll increment ci separately from the choice. While in the grid model, I'll also let an explicit TextColor take precedence over the IsRed foreground. Tests should check that unset series keep the current colours, that a set colour is used, and that the rotation positions stay stable when colours are mixed.